Writing a DXF file is slow because every coordinate and size goes through the general real-number formatter, and a DXF file holds very many of these numbers. Plot output should be formatted faster while the text stays byte-for-byte identical to what the shared formatter produces. That means the same widths, the same decimals, halves rounded away from zero, and zero without a minus sign. Otherwise existing files would differ from today's output.

Right now FormatPlotReal just forwards to shell::FormatReal, and the DXF writer's Fixed helper calls shell::FormatReal directly. The general formatter is correct but costly per call, and a DXF file calls it for every number. I want a quick path inside FormatPlotReal: scale the magnitude by a power of ten for 0 to 5 decimals, split it into whole and fraction, and emit digits by hand. The danger is ties. The scaled double can sit slightly off an exact half, so I take the quick path only when the scaled value is below 1e9 and the fraction is more than 1e-6 away from 0.5. Everything else goes to shell::FormatReal: near-ties, large values, NaN, infinities and out-of-range decimals. Writing exact decimal rounding myself would be more work than it is worth. A negative value that rounds to all zeros must not get a minus sign, and -0.0 must print like 0. Fixed should then call FormatPlotReal. That probably needs the writer header included there.

The test has to pin down that FormatPlotReal and shell::FormatReal produce the same text for every input. I compare them over a fixed list of tricky values: 0.0 and -0.0, ±0.125, ±2.5, 0.05, 0.15, 0.285, 1.005, 1e9, -1e12, 1e-7, -4e-5, NaN and infinity. I add many seeded random values, and near-halves built at several decimal places, one exactly offset by a half unit and one nudged with nextafter. I check each value across several width and decimal forms, including 0 decimals.